The strip-based 2-D transforms, the FFT among them, are slower than they should be. They use ping-pong scratch arrays, reorder results out of bit-reversed order, and run the channels in separate passes. The results must stay bit-identical to the scalar 1-D kernels while the speed improves.

Today StripBuffers keeps two scratch arrays, scratchRe_ and scratchIm_, so the butterflies can ping-pong between buffers. Fft returns whichever pair holds the last stage, and the result is promised in natural order. That forces a separate reordering pass over every line, and the transformed data does not stay in place. I want Fft to work in place in re/im, running two stages together in registers, and to leave the values in bit-reversed order. Result then gains an order pointer: value k of line s sits at order[k] * S + s. The caller applies that permutation while it copies values out, which it has to do anyway.

Callers also want all three channels inside one strip. So the strip needs integer output for each channel, an integers[3] array backed by integerStorage_, sized for up to 2^10 points. The scratch members go away. Callers that expect natural order, such as the row writers and the StripMatrix store, need an order argument, where null means natural order. Ifft's result probably carries an order too and needs checking. A test should compare each line's result bit-for-bit with Fft1D, including partial strips where lanes are fewer than S.